The clock header shipped with the program defines the test-only FakeClock next to the real clock. It also declares SystemClock with a QElapsedTimer member. Production code therefore carries a test double it never uses. The header should hold only the abstract clock and the app-clock hook. The fake should live with the test support code, and tests and benchmarks should still be able to drive time.

Today the header declares the abstract Clock interface (epochMs, monotonicMs, zone, and now() built from epochMs and zone). It also declares SystemClock, which keeps a QElapsedTimer, and FakeClock, which has advance() to move both clocks and setNow() to jump only the wall clock. Every file that includes the header gets QElapsedTimer and the fake. I want the header down to the interface plus the app-clock accessor, so I'm dropping the QElapsedTimer include. FakeClock moves to a test support header. The test fixture includes it as "fakeclock.h" and the benchmark as "tests/support/fakeclock.h". Its out-of-line constructor, advance and setNow go with it.

SystemClock's declaration leaves this header too. Its definition and wherever it is declared next still need a look, and the app-clock default must still compile and build it. The include paths have to be right: the benchmark build needs the tests tree on its path. A test should confirm the existing fixtures still link and still advance time through setAppClock as before.